The discovery thread reports how many passes it has begun and how many published, but not how many have finished. A pass that ends without publishing is indistinguishable from one still running, so "parked between passes" cannot be checked reliably. A finished-pass count is needed.

Right now `RunPass` bumps `passes_` as soon as it starts, and `published_` only moves when a pass publishes. The socket-reinit test decides the thread is parked between passes by checking `Passes() == PublishedPasses()`. That mixes up "ended" with "published". Any pass that returns without publishing leaves the two counters apart for good. It might hit a not-ready network or find nothing worth publishing. After that the check reports "mid-pass" even though the thread is idle. So I want a third counter, `ended_`, exposed as `EndedPasses()`, that counts every pass that ends whatever its result.

`RunPass` probably has several return paths. Adding an increment at each one would be fragile, because a future early return would silently skip it. Instead I'll put a small scope guard at the top, just after `passes_` is bumped. Its destructor increments `ended_`, which covers every return and also an exception unwinding out. Since the guard fires on leaving the function, `ended_` moves only after the pass's work is done, so equal counts really do mean the thread is between passes. The test should swap its comparison to `EndedPasses()`. Ideally it should also pin down that a pass that does not publish still advances the ended count.